The current word list can only be narrowed by reopening it with a different statement. There is no way to keep just the words of one learning level, such as mastered or edited words, while keeping the list's present order and current word. We want the level filter to act on the list that is already open. Clearing the filter should bring every row back in the same order, including after a re-sort. The filter should survive a reopen. The command-line `list` command should accept `--filter K` to print only the words of level filter item K.

Today `CurrentList` keeps a single `m_ids` vector. `open()` fills it from the statement. `sortBy()` reorders it by copying the ids into the temp table `CurrentListOrder`, joining that table to Words under `COLLATE LANGTEXT` and reading the ids back. Row texts are read later, a block at a time. Nothing anywhere takes rows out of the list, so a level filter would have to rebuild the SQL and reopen. That rereads the ids and throws away an in-memory sort, because `open()` clears `m_sortField`.

My plan is to keep two vectors. `m_allIds` holds every row of the statement in the list's order, and `m_ids` holds only the rows shown. The condition is stored in `m_filter`. Everything that walks the list keeps using `m_ids`, so the cursor, blocks and grid need no change. `open()` applies the stored filter to the new ids, and `close()` clears both vectors. `sortBy()` sorts `m_allIds` rather than the shown rows, so that turning the filter off later shows the same order. It then rebuilds `m_ids` by walking the sorted ids and keeping those in a set of the rows already shown. The guard against vanished rows now compares the result with the size of `m_allIds`.

To judge the rows, I ask the database once: select the rowids in Words between the list's lowest and highest id that meet the condition. Then I walk the list's own ids, which keeps the order. This avoids a query per id. It also avoids pushing every id into a temp table or a long IN list. When the span is small, below four times the id count plus 65536, a `std::vector<bool>` indexed by the offset from the lowest id is cheaper than a hash set. Sparse ids fall back to a `QSet`. The offsets are computed in unsigned 64-bit so a wide range cannot overflow.

Several edge cases need care. An empty list returns at once, since there is no min or max to take. If the list is not active, setting the filter only stores it for the next `open()`. The new row set is computed before `m_filter` or `m_ids` are touched, so an `SqlError` from a rejected condition leaves the list as it was. After filtering, `resetCursor(true)` puts the cursor on the first row, and I restore the current word only if it is still present beyond position zero. A row is judged only when the filter is set or the list opens, so editing it later does not make it vanish. The header needs to say this. The condition is spliced into SQL with `arg`, so it must remain the program's own text over Words.

In the header, `m_ids` and `m_allIds` need comments, and `rowFilter()` and `unfilteredCount()` need to be exposed. The command-line `list` command gains `--filter K`, checked against `LevelFilterItems()`. It calls `setRowFilter(LevelFilterCondition(K))` before opening the list, which relies on the filter being kept across open. `<vector>` has to be included.

Tests should pin down these behaviours:
- A filter keeps the passing rows in list order.
- Sorting while filtered and then clearing the filter shows every row in the sorted order.
- Reopening reapplies the filter, and `unfilteredCount()` reports the full size.
- The current word stays current when it passes, and the cursor goes to the first row when it does not.
- A bad condition throws and leaves rows and cursor unchanged.
- Both lookup paths give the same result, with ids packed close together and with ids far apart.
- The `list --filter` command prints the expected words and rejects an out-of-range K.